Typing a number into a numeric field trusts the locale too blindly. On a Brazilian machine, where the point groups thousands, a weight typed as "250.5" is silently stored as 2505. Anything that cannot be read is simply refused, with no reason given. Pharmacists copy weights off a balance and mix points and commas, so a silent misreading corrupts a capsule weighing.

A typed number should be read as the user most plausibly meant it. If the text is truly ambiguous, or invalid, or a negative value where none is allowed, the user should get a Portuguese message saying why, with an example of the right form.

Today `parseTypedNumber` strips the locale's group separator from the text and hands the rest to `QLocale::toDouble`. In pt_BR that separator is the point. So "250.5" turns into "2505" and is accepted as two thousand five hundred and five. Nothing tells the user. When `toDouble` does fail, the caller only gets an empty optional. It cannot say whether the text was empty, had letters, had too many digits or was negative. `toDouble` probably also lets through forms a pharmacist never means, such as exponents. I don't want to tweak the call; I want to read the text myself with rules I can state.

I will write a reader that returns both an optional value and an error text, and keep `parseTypedNumber` as a thin wrapper that still allows negatives. The decimal character comes from the locale, falling back to a point if the locale gives more than one character. The other of point and comma is treated as a possible thousands separator.

The rules are these. After trimming, accept one leading sign: minus, the locale's negative sign, or plus. Accept only digits and the two separators, at least one digit, and at most 15 digits so a double can hold them. If the locale's decimal character appears, it must appear once, with digits after it. Before it there must be either plain digits or proper thousands groups. A proper group set is a first group of one to three digits not starting with 0, then groups of exactly three.

If only the other separator appears once, it is taken as decimals. The exception is exactly three digits after it with a valid grouping, like "1.250" in pt_BR. That case is truly ambiguous, so I refuse it. The message offers both readings: the joined integer, and the decimal form in the locale's own notation.

"0.250" stays readable as grams because a first group starting with 0 is not a thousands group. "1250.500" is read as decimals because a four-digit first group cannot be thousands. Several other-separator groups must form a valid grouping. ",5" reads as 0.5 by treating an empty integer part as "0". A negative zero is not flipped, so "-0" gives 0, not -0.

Each refusal except the ambiguous one is the reason plus, after a `\r`, a how-to line naming vírgula or ponto with 250,5 or 250.5 as the example. Quoted user text is cut to 30 characters plus an ellipsis so a pasted 300-digit string doesn't flood the dialog. The negative check comes after the shape checks. That way "--5" is reported as invalid and "-0,5" as negative.

The caller must use the message. In `DBEdit::store` I will read a float or decimal text before putting the dataset into edit. A refused text then throws `AppError` with the error and leaves the record untouched. Empty text still clears the field, which probably needs a look further down `store()`. Focus-out and Enter will run `store()` inside `Protege` so the message shows instead of escaping. On a refusal from Enter, `refresh()` restores the stored value.

Tests should pin a table for pt_BR and en_US. It should cover accepted forms (comma, lone point, grams, grouped, leading decimal, surrounding blanks) and refusals (ambiguous offering both readings, double separators, letters, exponent, double sign, negatives, the 16-digit limit, a trailing separator, bad grouping, inner blanks, empty). For each refusal it should check a fragment of the message. A GUI test typing ten mixed-separator weights with Enter and with Down should confirm they are stored exactly and that no message appears.